The settings window gives the built-in FluidSynth synthesizer a sound font, a system-exclusive switch and the song loop and port options, but nothing for its reverb and chorus. Users who find the reverb too wet, or who want no chorus, have no way to change them. They should be able to turn each effect on or off and set its level in percent. The choice should take effect on live playback and on audio files, survive a restart, and be usable with a screen reader, since the window is navigated by keyboard.

The synthesizer tab builds one horizontal row in BuildSynthOptions. That row holds the sound font caption and field, the "..." button, and the checkboxes chkSendSysex, chkSongLoops and chkSongPorts. The row is already crowded, so a switch and a spin box for each of two effects would not fit. I'll make BuildSynthOptions return a QVBoxLayout that stacks the existing row over a second one built by a new BuildEffectOptions. The caller only adds the returned layout, so probably only the declared return type in the header changes. The header needs a forward declaration of QVBoxLayout as well.

The reverb and chorus controls are the same shape: a checkbox named for the effect and a spin box for its level in percent. Rather than write that out twice, I'll write one helper, AddEffect. It takes references to the member pointers, a Polish display name and an English key. The key builds stable object names, chkReverb and edReverbLevel, and chkChorus and edChorusLevel. Tests can then find the widgets with findChild. The range comes from TSynthEffects::MaxLevel, so the settings reader's bound check and the spin box can't drift apart. The reader logs "0-100", so MaxLevel is presumably 100. I'll also word the tooltip so that 100 % is FluidSynth's largest level.

Accessibility needs care. A QSpinBox's accessible name doesn't reach the QLineEdit inside it, and keyboard focus actually lands on that line edit. So I set "Poziom: " plus the name on the spin box and copy it to its line edit as well. Otherwise a screen reader would announce an unnamed edit field next to the checkbox.

A level is meaningless while its effect is off, so I connect the checkbox's toggled signal to the spin box's setEnabled. That signal only fires on a change, though. When ShowSettings loads a value equal to the checkbox's current state, the spin box would keep a stale enabled state. So ShowEffects sets each enabled state explicitly, along with the checked state and the value. Settings() reads the four values back into Value.Effects in the aggregate order TSynthEffects uses: reverb switch, reverb level, chorus switch, chorus level. The tests construct it with that order, for example TSynthEffects{false, 90, true, 20}, which also suggests the defaults are reverb on at 90 and chorus on at 20.

Outside this window, TSettings needs an Effects member. The XML code must write only the values that differ from the defaults and read them back. A malformed or out-of-range level should keep the default and be logged, while blanks around a number are accepted. The synthesizer output has to apply the chosen effects when it opens, and also to synthesizers already open, so a change in the dialog is heard at once. That needs a lock and a list of open outputs. Wherever the dialog's settings are applied, the new effects also need passing to the synth layer. That still needs a look.

Tests should pin down several things. Writing defaults adds no effect elements, and each changed field writes exactly its own element. A round trip returns equal effects. Levels of 101, negative, non-numeric or empty keep the default of 90. " 40 " reads as 40. Finally, turning off chkReverb and changing edChorusLevel in the window, then restarting, shows the same values again.